When the database file beside the program was copied or restored as root, the account running the program can no longer read and write it. Opening then fails with an unhelpful engine error. The program should refuse with a message that names the file, its group and its permissions, and gives the commands an administrator can run to fix them. Once the file is fixed, the next attempt to open should succeed without restarting the program.

Right now configureConnection calls lockfolder::requireAccess once, while the connection is being set up. That call only checks the lock folder. Nothing looks at the database file itself, so a root-owned copy gets through, and the engine's refusal is all the person sees. I'm adding a check that stats the file and calls access with R_OK|W_OK. If the file is missing it returns and leaves the engine to name the missing file. If the file is not readable and writable, it calls refuse with the file path, the file's group, and its mode as four octal digits. It also suggests chgrp to the group of the folder the file sits in; if that folder can't be stat'ed, it falls back to the file's own group.

A check that runs only once at setup would keep reporting an old state after the administrator fixes things. So I'm moving the folder check, useFor and the new file check into a callback on FbConnection. Its open() runs that callback before every attach. A test should pin this down: the test client with "--de-novo" should print "recusado: ..." for a file with the wrong group. After the file is fixed and a line is read on its input, the same client should open the database and list the notebooks.